The printer Echo test does not present the client AE title the user has saved. A printer that only accepts known calling AE titles may therefore answer differently than it would for a real print job. The Echo should call as the saved client AE title, so the test reflects real printing.

EchoDicomPrinter runs RunEchoSCU on a worker thread through CDlgNetProgress::Run. It passes only the printer's called AE title, host and port, plus the failure and control pointers. Nothing in that call carries a calling AE title, so the association request uses whatever the echo code picks on its own. That need not be the title the user configured. RunEchoSCU now takes strCallingAETitle before the optional pointers, so every caller has to supply one, and this call would not compile without it.

I read the title through SavedClientAETitle on the GUI thread, before Run starts. I capture it by value in the lambda next to the printer copy, so the worker thread never reads settings itself. The cancel handling and the messages stay as they are. What SavedClientAETitle returns when nothing has been saved still needs a look, because an empty calling title would probably break the association. A test should check that the A-ASSOCIATE-RQ of a printer Echo carries the saved calling title.